The live call counter class is named `LiveCounter` in `monitor/LiveCounter.h`. The codebase otherwise uses German domain names such as `FeiertagKalender`, `Anruf` and `TickErgebnis`. The counter should follow the same convention, and its header should sit under a file name that matches what it is, so readers find it consistently. Behaviour must not change.

Today the counter that runs during a call lives in `monitor/LiveCounter.h` under the class name `LiveCounter`. Its methods (`VarInit`, `Start`, `Stop`, `Tick`, `Nachholen`, `NeueEinheit`, `Fortschritt`) and its nested `TickErgebnis` already have German names, as do its neighbours like `FeiertagKalender`. The English class name is the odd one out. I am renaming the class to `GespraechsZaehler` and the header and source to `CallCounter`, matching the English file names used elsewhere in the project such as `IntervalCost.h` and `TariffBand.h`. It is a pure rename, so the counting logic is left untouched.

Every user has to follow. That includes the main window's `Zaehler()` accessor and its `zaehler_` member, the unit tests (including the `TEST` suite name), the soak test's `TickErgebnis` usage, the comparison test against the interval calculation, and this benchmark. In the benchmark I rename `LiveCounterTick` to `GespraechsZaehlerTick`. That changes the registered benchmark name, so anything comparing saved benchmark results by name probably needs a look. The build file list probably also references the old file names and must be updated. No new test is needed, since the existing suites compiling and passing unchanged is the check.